The test host's answer to audioMasterGetTime is split in two places: the transport helper takes a sample rate, but the only caller passes 48000 inline, and the header comment for hostCallback mentions 120 bpm and 4/4 but not the rate. I want the host's transport (playing from the start, 48 kHz, 120 bpm, 4/4) defined and documented completely in one place, so the tests' assumptions are easy to see.

Today transportAt120Bpm(double sampleRate) keeps a thread_local VstTimeInfo and rewrites these fields on each call: samplePos and ppqPos go to 0, sampleRate to the argument, tempo to 120, the time signature to 4/4, and the playing, ppq, tempo and time-signature flags are set. The sample rate is a parameter, but hostCallback always passes 48000.0, so the flexibility is unused and hides a fixed fact of the test setup. Since the answer never changes, I'll build it once as a function-local static initialised by a lambda. The object is value-initialised, so samplePos and ppqPos start at zero without being assigned. The name transport() fits better once 120 bpm is only one of its properties, and the comment above it will say what it answers.

The edge case is sharing. The thread_local copy had those fields rewritten on every call, so a plugin that scribbled on them would have them reset. A single static is never reset, and it is shared across threads. C++ makes the static's initialisation thread-safe, and plugins should treat the returned VstTimeInfo as read-only. The hostCallback comment in the header has to mention 48 kHz. A test should check that audioMasterGetTime returns 48000, 120 bpm, 4/4 and the playing flags.